Keelrun can show a race map only in its window, and the only headless mode today is `--inspect`, which prints JSON. I want to produce a picture of the map at a given moment of a race from the command line, with no display: `keelrun --render RACE --at SECONDS -o FILE.png`. Size, zoom, and north-up or wind-up should be optional settings, and `--ct` should work here as it does for `--inspect`. Bad or missing values should give a clear usage error and the usual error exit code. This matters for scripted snapshots, documentation and checking drawing changes without opening the program.

Today main decides up front between the window and text-only output with wantsWindow. That function scans for --inspect, help and version arguments and returns a bool. After that, parseCommandLine sets the mode to Inspect or Window, and runInspect does all the work itself: it resolves the data folder, finds the race file either as a path or under raceadmin, and then loads it. A picture needs a third outcome. It must not get a full QApplication with a display, and it must not get a bare QCoreApplication either, because drawing text needs fonts and a GUI application. A bool can't express three answers, so I'm replacing wantsWindow with programKind, which returns Window, Picture or Text. main then builds QApplication, QGuiApplication with QT_QPA_PLATFORM defaulting to offscreen, or QCoreApplication to match.

programKind runs before Qt parses anything, so it has to recognise options in both the "--opt" and "--opt=value" forms. I'll write a small helper that tests for equality or for a prefix of the option name plus '='. That also fixes a loose spot in the old check: startsWith("--help") matched any argument beginning with that text. Text wins over Picture, so `--render x --help` still only prints help.

The render command has to find the race exactly the way inspect does. Rather than copy that code, I'll move it out of runInspect into resolveRace, which returns the DataFolder and path, or nullopt after printing the "not found" message. Both runInspect and the new runRender then call it. This also means printError and kExitError move out of the anonymous namespace and into the header, so the render code can use them.

Parsing adds the options --render RACE, --at SECONDS, --size WxH, --zoom N, --north-up, --wind-up and -o/--output FILE. --inspect takes precedence over --render. Without either, the old Window path runs. For render I require --at to parse as a double and --output to be non-empty. --zoom, when given, must parse as an int in the range 0..100. --size goes through parseSize, which insists on exactly two 'x'-separated integers, each between 16 and 16384. Any failure prints one usage line and returns Done with kExitError, which keeps the existing convention that Done carries exitCode. Orientation is an optional<bool>: it stays unset unless one of the two flags appears, and then it becomes true only if --north-up is set. If both flags are given, north-up wins. When neither is given, the renderer falls back to the race file's own setting.

runRender mirrors runInspect's CT handling, setting raceLoadedOnce and ctModeChosen before the load. It then applies the zoom slider, fills the image with the sea colour for the daylight at that time of day, calls renderFrame, and writes the PNG through QSaveFile so that a failed write doesn't leave half a file behind.

Tests for programKind should pin down these cases: --render alone gives Picture, --render together with --help gives Text, and "--render=x" is recognised. For parseCommandLine they should cover: the defaults (1280x1024, zoom 100, northUp unset), each rejection (missing --at, missing -o, "12x", "8x8", zoom 101, zoom "abc"), --inspect winning over --render, and --wind-up producing northUp false. For resolveRace, a race that doesn't exist should return nullopt. I'll probably also run a smoke render into a temporary file and check that it is a PNG of the requested size.